Today an input check can give only one free-text reason, and a file it cannot read is reported as "not checked". Reasons should be data that callers can inspect and combine. A check that finds several problems should report all of them, joined in one line. A file the check cannot read should be called unreadable, so that users see what actually happened.

Right now CheckLine appends the single string check.Reason. A plausible file gets it in parentheses and any other verdict gets it after a colon. VerdictWord maps InputVerdict::Unchecked to the fallback "not checked". InputCheck is being reworked to hold a list of CheckReason values rather than one string. The Unchecked verdict becomes Unreadable, because the run now treats a file that fails the check's reads as one whose conversion will fail. So VerdictWord's last case and its fallback text both change to "unreadable".

I build the reason text by putting each reason through CheckReasonText and joining them with "; ". That keeps the same parentheses-or-colon rule as before, and an empty list adds nothing. The Qt window and the tests need the same join, so they should word reasons the same way. Tests should check that the joined text is empty when there are no reasons, and that the mismatch case still contains both the .prj clause and the coordinates clause.